Saving a picture of the molecule under an existing name can ask about replacing the wrong file. The dialog asks before the file type's extension is settled, so the name it asks about may not be the name written. Replacing should be asked about the real target, with «Да»/«Нет». Answering «Нет» should offer the save dialog again. Printing with no printer installed shows nothing at all on Windows; the user should get a clear message instead.

The window-services interface lets the save dialog ask about overwriting on its own. The Qt implementation relies on the default suffix so that the question is about the file to be written. PictureCommands::savePicture then passes the path through pictures::pictureTarget, which can still settle on a different path. The dialog's question can therefore name a file that is never written, or skip the one that is. I want the dialog to ask nothing, so the Qt side sets DontConfirmOverwrite. The caller then asks once the final path is known. For that the interface needs a modal «Да»/«Нет» box, question. A hasty Enter, Esc or closing the box must count as «Нет», so Нет is both the default and the escape button. I'll update the saveFileDialog comment to match, and have it point readers to confirmReplace. On «Нет», savePicture loops back to the dialog.

Print has the same kind of gap. I'll add printerInstalled, which is false where printing is not built in, and check it before building the QPrinter.

The fake services need a queue of answers where empty means «Нет», a record of the questions asked, and a printer flag. Tests should pin down that only «Да» returns true, across button clicks, Enter and Esc. They should also pin down that the save dialog raises no question of its own for an existing file.